The line in RestoreAndShow that widens the minimum size to the menu bar's preferred width is one very long single line. That makes it hard to read and diff. Reformat it into a readable shape without changing how the window's geometry is restored.

In RestoreAndShow, the window's minimum size starts as its sizeHint expanded by its minimumSizeHint. If menuBar() returns a menu bar, the width is then raised to at least that bar's sizeHint width, so no menu hides behind the overflow button. The result goes into RestoredGeometry together with the saved rect and the screens. All of that sits on one line: an if whose condition declares a variable, then a nested std::max call. It runs well past the width the surrounding code keeps to, so it is awkward to scan and review.

I am only moving the body of the if onto its own indented line. I am not adding braces, because the neighbouring single-statement ifs in this function do without them. I am also not pulling the width into a temporary, since that would change more than the layout needs. Behaviour stays exactly the same, so no new test is needed. Any existing test on the restored geometry should pass unchanged.